When another workstation changes bookings, the main window's refresh tick reloads the open appointment editor's day by re-selecting its resource. This drops whatever the user was editing: the highlighted slot, the spun times and any pending move or copy. A booking deleted elsewhere can also end up shown as "00:00 am". The refresh should redraw the day and leave the user's edit in place. If the booking is gone, a save should say so.

Today the main window's refresh tick gets the editor's resource combo through ApptEditorState::CbResource(). It sets the list index to -1 and sets the same ResourceId back, which runs a full refill. ShowBookings clears the rows and rereads the record, so the selection, the spun times and MovePending/CopyRequested targets are lost. The destructor also has to unregister that raw combo pointer. I want the state object to hold only a refreshDay callback. DlgAppt::Install registers a lambda that calls Instance().RefreshDay() if the editor exists. Because the lambda goes through Exists(), no pointer is left dangling, and the destructor can go back to default. RefreshDay calls noteEditing before re-selecting the resource and keepEditing(was, true) after it. noteEditing records the slot, day, resource and record. keepEditing finds a stored booking by its id, or a new one by its slot.

When the booking has vanished, no row is highlighted, so I need m_heldSlot to remember the slot that is held. It gets reset to -1 in Form_Load, ShowBookings and each click or row move that is not skipped, so that a stale value never leaks. A real re-selection of the resource by the user should still clear everything; only the tick keeps the edit. showTimes must not print midnight for an empty record. Tests should cover three things. A move or copy of a booking deleted elsewhere gets the "changed" refusal and holds nothing. A refresh tick keeps the times the user spun. Other refills show blank times.